The bridge keeps its own process-wide service, set through an install call or created lazily on first use. The Linux service also reaches into the global list of open windows. That makes tests swap global state, and it lets scripts keep running while the program quits. The service should belong to the program's runtime, be reachable through it, and stop running scripts once quitting begins.

Right now Bridge.cpp keeps a static unique_ptr in Installed(). Install replaces it and re-points fw::SetAppleEventSender at it. Current() builds MakeDefaultService() the first time anything asks. The Linux service reads fw::OpenWindows() for activation. So there is one hidden owner whose lifetime nobody controls. Tests call Install in SetUp and never tear it down, and Call keeps running scripts even while the program is quitting.

I'd rather not add a reset hook to the static. Ownership should go to the runtime. The korvane Runtime takes an optional service, falls back to MakeDefaultService(*this), and wires its appleEventSender to that service. Call asks Runtime::Current(), returns empty when runtime.Quitting(), and otherwise runs through runtime.Bridge(). Install and Current go away.

MakeDefaultService and MakePlatformService take fw::Runtime& so the Linux service can ask m_runtime.OpenWindows(). The declaration only needs a forward declaration of fw::Runtime.

The Runtime destructor has to release the windows before the bridge dies, because windows call into it. The tests should build a Runtime per fixture and drop it in TearDown. They should also cover Call returning empty once quitting starts.